The explanation note on the ljsz tab page (mle_3, "说明") shows a vertical scroll bar once its text outgrows the short box. That page wants the note to keep a clean, bar-free look, while still following the text as it grows, so nothing scrolls out of reach.

Right now mle_3 is a frameless QPlainTextEdit with kExplanation as its text. It is placed as a wide, short strip at 352, 212, 2327 by 116. Its horizontal bar is always off, but its vertical policy is Qt::ScrollBarAsNeeded, so a bar appears as soon as the text passes the strip's height. I want that bar gone on this page. I will keep the placement and size as they are rather than enlarge the box or trim the text. Setting the vertical policy to Qt::ScrollBarAlwaysOff does this, and I'll add a short comment so nobody takes it for a mistake. The mkgl page's note is moving the other way, to as-needed, so this stays a per-page choice and not a shared helper.

Hiding the bar does not stop scrolling. QPlainTextEdit still scrolls with the wheel and keeps the cursor in view as text is typed or the cursor moves. Because setTabChangesFocus(true) stays, keyboard users can still leave the note with Tab and can move through it with the arrow keys. A test should check that the vertical policy is AlwaysOff and the horizontal one is still AlwaysOff. It should also fill the note past its height and confirm that no bar shows while the view still follows the cursor.